Importing tracks works out a track's start and end times, top speed and distance with its own loop. That duplicates the rule used elsewhere for these header figures, so the two can drift apart. Imported tracks should get exactly the same header figures as any other track. Separately, the build warns about a possibly missing comma in the list of GPX import report texts, and that warning should go away without changing any text.

When the parsed track carries no ready header, FillTrack walks the first count points of t.points. It takes the first non-zero time as startTime and the last non-zero time as endTime, keeps the largest speed, and adds the GeodesicDistance between neighbours unless the later point starts a segment, so gaps between segments stay out of the distance. I want this rule to live in one place. FillTrack should call RecomputeTrackHeader(t) instead of carrying its own copy. That function still needs a look: it must apply the same zero-time skipping and the same StartsSegment test. It probably covers all of t.points, while the loop stopped at count, so I also have to confirm that t.points holds exactly count entries at that point. A test should pin the behaviour down with an imported track of several segments, some points with time 0 and varying speeds, and check that the distance leaves out the gap and that the times and top speed come out as before.

The warning comes from one report text that is split over two adjacent literals inside an array of strings. The compiler reads that as a possibly forgotten comma. Putting parentheses around the pair marks the joining as intended and keeps the text the same. A short comment says why the parentheses are there. Any test on GpxChangeLines output should still pass unchanged.